When a bus ends a run neither ZERO nor ONE, the simulator gives no way to find out why. Users want a command-line request, `-Y <name>[@<time>]`, that reports the chain of causes for each unknown wire of that bus, at the given time or by default at the end of the run.

Today Sim builds PhaseFour and PhaseFive, opens the waveform, runs phaseFour->run() unless earlyExitFlag is set, then closes the waveform and checks test vectors. Nothing keeps a record of which evaluations and events produced a value. So the explanation has to be armed before the run, and then answered once the run is over. I hook in at two points. Right after PhaseFour is constructed, and only when explainRequest is set and we are not exiting early, I call startExplaining(). That presumably resolves the bus name and turns on the recording instrument PhaseFour now checks. After run() returns, under the same condition, explainAtEnd() prints the causes.

A request with an @time is probably handled inside the run through explainBeforeAdvance. The end-of-run call covers the default. Keeping both guards identical matters: an early exit must not start recording or print a report. Tests should use the new simnet cases: an undriven And input, a never-clocked Dff, a Dff loading Not of an undriven wire, and a refused tri-state conflict.